KVCalen and MiniCalendar both have a current date and can save and restore their stored properties, but code that holds a RejillaMes cannot reach either of these without knowing which control it has. Callers working through the shared base need to read and set the date, and to save or load properties, on either calendar alike.

MiniCalendar already has FechaActual, setFechaActual, GuardarPropiedades and LeerPropiedades, and KVCalen has the same four with the same signatures. The trouble is that each control declares them as plain members, so RejillaMes knows nothing about them and generic code has to cast. I am making all four pure virtual in RejillaMes. I am not giving them shared bodies there, because each control chooses its own date handling and its own stored keys. The base header then needs to include QDate and QVariantMap. The comment saying that an invalid date is ignored moves to the base, since both controls have to keep that contract.

In both controls I mark the four methods override, so that any drift in signature breaks the build. The inline FechaActual in MiniCalendar stays inline. A test should call each method through a RejillaMes pointer on both controls. It should confirm that an invalid QDate leaves the date unchanged, and that saving and then loading properties round-trips.